Remove the one-pass framed fill from the raster code and the device context. Today, a rectangle that spans the bitmap's whole width gets a special path. That path fills the inside and frame together and copies rows down with x86 inline assembly that depends on how overlapping string moves behave. Everything else already falls back to filling and then framing. Keeping a second, platform-dependent route that must paint exactly what a fill plus a frame paints, and testing that it does, is not worth it. Callers should fill, then frame.

Today `DeviceContext::FillFramed` checks three things: the rect covers whole bitmap rows, it ends within the bitmap's height, and it lies inside `DrawingBounds()`. If all hold, it calls `raster::FillFramedRows`. Otherwise it does `FillRect` followed by `FrameRect`. `FillFramedRows` works in steps. It fills the top `edge` rows with the frame colour and builds one inner row: frame, inside, frame. `RepeatRowDown` then copies that row into the rows below, and the bottom edge rows are filled last. When the rows or the width are no more than twice the edge, it paints everything in the frame colour. `RepeatRowDown` uses `rep movsb` over overlapping source and destination, so it relies on the move running forward byte by byte. On other builds it uses a `memcpy` per row. That gives two mechanisms that must agree with each other and with fill-then-frame.

I'd rather delete the whole path than simplify it. The fallback already gives the right result, so nothing is lost but speed on full-width pages. Keeping a portable variant of the fast path would still leave a second route to keep equivalent. `FillRun` and `FillShortRun` stay, because other code uses them. I should check whether `<cstring>` is still needed once the `memcpy` fallback goes.

The `FillFramedRows` declaration leaves the header, and `FillFramed` leaves `DeviceContext` along with its declaration. Any caller, probably page or window painting, needs a look so it can switch to `FillRect` followed by `FrameRect`. In the randomized clip-box test I drop the framed-versus-filled comparison and rename it to cover only bands and sides. The remaining checks still need to pass unchanged.